When a game run in these tests fails, each test prints its own copy of the program output plus the log's tail with the "Lock player" lines filtered out. The D1 test inlines that loop, and D2 keeps a helper. Every game test should report a failed run the same way, from one place on the run object, and allow a different tail length where wanted.

Right now the D1 test handles a nonzero rc by splitting run.log() on newlines and dropping every line that contains "Lock player". It then attaches run.output() and the last 6000 characters of what is left to ADD_FAILURE. The D2 tests call d2run::tail or tail, which does the same but keeps 8000 characters. These are two copies of one filter that differ only in that cut, and any change to what a failure should show would have to be made in every copy.

I'm moving this onto the run itself as run.failure(), with an optional length. The D2 tests call it with no argument, and this test passes 6000 so it keeps the cut it has now. I'd rather do this than share d2run::tail, since the run object is what every test already holds. The d2run helper is then deleted. A test should check that a failure report still includes the program output, leaves out the lock lines, and respects the length limit, including when the log is shorter than the limit.